The network directory has turned into a catch-all. It mixes the saved-network file format, the training machinery (engine loading, cross-validation, row draws, fit checks, predictions) and the text that describes results (training and validation log entries, stop text, run summary, learning curve). Because of this the report code has to pull in network headers just to get result wording, and a reader can't easily tell which parts depend on which. The code should be split by responsibility so each concern lives in its own place and namespace. Behaviour and output must stay exactly as they are.

Right now this training-and-predict file includes everything from "network/…" and uses names like CheckNetworkFits, CrossValidate, SaveNetworkFile, TrainingReport, ValidationReport and SecondsSince as if they were all part of tarvex::network. The report pages include "network/validation_report.h" only to call network::StopText, and report_page reaches into network::RunSummary. Job loading calls network::ReadNetworkFile. Three different concerns share one namespace, so the dependency arrows point the wrong way: reporting depends on the training code.

I'm splitting the code into three groups. The network file format goes into netfile (network_store, with SaveNetworkFile and ReadNetworkFile). Everything about running the engine goes into training: engine_loader, cross_validation, fit_figures, network_size, prediction, training_run, row_draw, and NetworkEngine itself. Result text goes into results: curve_file, run_summary, training_entry, and validation_entry with StopText. I'm also renaming TrainingReport to TrainingResultsEntry and ValidationReport to ValidationEntry. Their job is to produce log entries, and the old "Report" names clashed with the HTML report module. This file stays in tarvex::network as the orchestrator, so I'll bring the moved names in with using-declarations instead of qualifying every call. The one place I'll qualify explicitly is the engine reference, training::NetworkEngine, because the old network:: qualifier would no longer resolve. The row-draw user gets HeldOutPositions and kUnseededDraw the same way.

The other callers need the same treatment: both report table files and report_page switch their includes to results/ and call results::StopText and results::RunSummary, and the loader calls netfile::ReadNetworkFile. I still need to check build files and tests for the old header paths. Nothing in the logic changes. The order of the log entries, the rule that result is set before the report is written, and the validates-or-Folds condition all stay the same. The test to pin down is that the log and HTML output are identical to before.